The tests hard-code the location of the built game binaries and the bundled data pack, rebuilding the path from LUMO_BIN_DIR in each file. They should locate both in one consistent way, so that changing where the pack or tools live means changing only one place.

Today this NPC test and many others build the pack path themselves, as fs::path(LUMO_BIN_DIR) / "data". run_support also joins LUMO_BIN_DIR with "/game" and "/wdmtool" as strings. Every file repeats the idea that the pack sits in a "data" folder beside the binaries. Any change to that layout would have to be made in every file, and a missed one would quietly point a test at the wrong pack. I want one header that answers "where are the binaries" and "where is the pack", and every test asks it.

So this file includes test_dirs.h and copies test_dirs::Pack() into its scratch data folder. The recursive copy and the GBK Main.lua append stay the same. Pack() returns something that works both as a string and as an fs::path, which is why the string callers can use it directly. The edit has to be made in every test at once, including run_support's RunProgram and PackMap. The NPC play-through itself should pass unchanged, which shows the resolved pack is the same one as before.